Each test that starts a real program on its own X server builds that program's environment by hand: display, platform, home, runtime folder and settings folder. The copies drift. Each test makes and restricts the runtime folder in its own way, or not at all. Every test should get the same user-like environment from one place.

Today the X server helper only offers the display name. At least three tests copy the same environment setup. They take the system environment, then set DISPLAY, QT_QPA_PLATFORM to xcb, HOME to the test's home, XDG_RUNTIME_DIR to a "run" folder inside it, and XDG_CONFIG_HOME to ".config". They differ in how the runtime folder comes to exist and gets owner-only rights. One makes it inside arranca. Another makes it in its setup with mkdir. A third only chmods it to 0700. Qt wants a runtime folder that exists and that only its user can use, so this drift matters. I'll give ServidorX an entornoDePrograma method that takes the home path. It creates home/run with mkpath so it works whether the folder already exists or not, sets owner-only permissions, and returns the filled environment.

Two of the callers shrink to a single line. The test that also needs XDG_DATA_HOME adds that key to the environment it gets back. Its old chmod and the other test's mkdir of "run" are no longer needed. That test still needs a look: it later hands the home over to another user when running as superuser, so the helper must make "run" before that loop, not after. A test should start a program and check that it comes up with no complaint about its runtime folder.